The DownloadManager is moving to a single snapshot of its screen state and drops its per-property getters such as canStart. The test fixtures still poll the old getter and carry an unused size option on the root-file setup. The test helpers need to follow the new model so the download tests keep building and give the same checks.

Right now DiskScene::runToEnd starts the manager and then waits up to 30000 ms for manager->canStart(). The manager is losing its Q_PROPERTY getters. What it exposes now is a DownloadState struct that carries canStart() and isControllable(). Tests that check phase, status or history would otherwise each have to reach through manager. So I am giving DiskScene two small pass-throughs: state(), which returns manager->state(), and history(), which returns the items of manager->history(). runToEnd will wait on state().canStart(). Wrapping the whole manager is not worth it here; these two accessors cover what the tests read.

FakeYandexDisk::setRootFile loses its listSize parameter and always calls addFile(QString(), content) with the default. That is probably fine if nothing passes false anymore, but I still need to check every caller so none of them breaks. The tests should pin down that runToEnd still returns true once a run finishes. They should also check that state() and history() show the final phase and the new history entry.